The monitor and other client programs can trust shared objects they should not. If a server is killed and a new one is starting, a monitor that attaches can map the dead server's channel rings, which still stand under their name, and show stale samples. If another process of the user cuts the rings or the server block short, the monitor can crash instead of saying what happened. Separately, problems in the KADC configuration file are not reported line by line. The rest of the file should still be used, so a single typo does not silently cost devices or channels.

Today a client opens the channel rings with `CSharedData::Open(&error)`, by name alone. Nothing ties the object it maps to the server block it is attached to. After a SIGKILL the old rings stay under the name until the next server replaces them. A monitor that attaches in that window maps the old object and keeps reading it after the new server has put a fresh one in its place. The symptom is a flat signal from the dead server, and a mapping that /proc lists as "MySharedData (deleted)".

My plan is to make opening the rings take the `SrvInfo` the client is connected to, so the rings are accepted only if they belong to that server. The shared-memory layer now reports a mapping's device and inode. The block probably records which rings object it made, so a client can compare against that. The other idea the code suggests is to retry by name until the data moves. That stays racy, and it cannot tell a replaced object from a quiet signal. Every test caller changes to pass `*client_.Info()`, `*another.Info()` or `info`. The call in the four-rate playback test keeps its single attempt, with no wait.

The restart test has to make the window long enough to hit. The first server runs with `SignalAmplitude=0`, so its signal is flat, and it is killed once the first point counter passes 2000. The second server's configuration adds a module that goes silent after zero commands with a 3000 ms reply timeout, so startup stalls while the monitor is already waiting (`--wait 60`). Once the monitor prints "newest samples", I snapshot its /proc maps. The maps must contain the current rings name and no deleted MySharedData. The monitor must exit 0, and the module must have received commands. There must be four reports, each with six samples for channel 1. Every sample must be within ±500.5 mV, and no report may equal the one before. The ±500.5 bound matches `SignalAmplitude=0.5` plus rounding, and the changing reports show the new server's 3 Hz signal.

For objects cut short, the new shared-memory tests show that mappings can notice they are no longer whole without the process faulting. The monitor should then stop with status 1 and one exact sentence on stderr. The sentence differs between the rings and the SrvInfo block. The test runs both cases. Each truncates the object to 4096 bytes while the monitor is printing, checks the exit status and the exact stderr, and checks that the server still stops on SIGTERM with status 0. Comparing stderr exactly does not by itself prove that nothing read after the cut was printed.

For the KADC file, the wanted behaviour is one message per problem line, naming the path, the line number, the quoted text and the reason. A section header without "]" drops only that section, reported with its line range. An out-of-range or malformed Channels keeps the default 8. The server test writes each case, then removes devices.cfg so the saved device list cannot mask the file, and removes velkor.log. It expects the message right after the "KADC configuration file" line, exactly once, and also in the log. It also checks that stderr says nothing about a module that "did not answer" or about "demo", since the good sections still yield channels.

I still need to look at how the monitor's wait loop re-resolves the rings when the server changes. The restart case depends on it not caching the first object it saw.